Several source files no longer match what the project's formatter produces. Standard headers are out of alphabetical order, and some calls and signatures are split across lines even though they fit on one line, while a few long lines run past the limit. Please bring the affected files into line with the formatter output, changing no behaviour, so that a formatting check passes and future changes show only real edits.

In the import code, `<thread>` comes before `<optional>`, so the standard includes are not sorted. The `std::memcpy` call in `readRows` is split across two lines. So is the `storeRows` parameter list ending in `ImportCounts& counts, std::string& problem`. The "cannot read the description of" message in `storeRows` wraps at `describeStatus(status)`. These wraps fit what a narrower column limit would produce. The other files show the same pattern in both directions. The SQLite store's `sqlite3_bind_blob` calls now fit on one line. The `highest.value.assign` call is too long and has to break. The Postgres statement-building strings need re-indenting. So the cause is probably a changed formatter configuration that was never applied across the tree, rather than a one-off slip.

The fix is to run the formatter over every affected file rather than adjust lines by hand. That keeps the result matching the tool's own output, so a formatting check agrees with it. Reordering the standard headers is harmless because none depends on another's include order. I still need to look for other files the formatter would touch, so the tree ends up clean in one pass. No logic may change, and the SQL text built in `buildStatements` must stay the same string for string. A test should confirm that the formatter reports no differences and that the project builds. The existing import and record-store tests should pass unchanged.